When a data file is held under another process's lease (a file server's or a backup's), opening it makes the station wait. That is right, but nothing pins down how the wait behaves when the lease is never let go. The user should see a notice naming the file from the first second, the rest of the program should keep running, and pressing Cancel should fail the open as a file in use (error 32) with a message that says so. The file must never be opened read-only instead, and the notice must come down afterwards.

The guard's tests cover several cases: a file the engine opens for itself, regular files, the engine's own devices, and a file under another process's lease that is waited for and never opened read-only. What they do not cover is a lease that is never given up. In that case the only ways out are the user giving up or the station hanging. I want a test that fixes what the user sees and what the open returns when the user gives up.

To get a lease that stays, I use a child process through the existing child-process support. It ignores SIGIO so the lease-break signal does nothing, opens the file read-only, takes a read lease with F_SETLEASE, tells the parent 'L', and then blocks until the parent sends something. Taking a lease needs root or the file's owner, so the parent's assertion on 'L' carries a message saying that. Otherwise a failure on an ordinary account would look like a bug in the guard. The file itself is created first with a KeyedFile CREATE, and its handle is closed before the child takes the lease.

On the parent side I use the hooks that the wait and notice code probably already provides, one for the wait and one for the notice, and do not drive a real window. The notice hook records the title and text and returns a notice whose cancelled() answers true at once, which stands for the user pressing Cancel. That notice counts itself up and down in a shared record, so I can check that it came down. The wait hook counts its rounds and really sleeps the time it is given. A count above zero shows the open waited through the cooperative wait, letting the other logical threads run, and not through a blocking call. Both hooks are reset right after the open, before any assertion can return early and leave them set for later tests.

The expectations need to be exact without being brittle. The error code must be err::FileLocked, and the text must equal leaseGivenUpText(path). I compare against that function, not a copied literal, so the message wording has one source. f.isOpen() must be false; this is the rule that the file is not opened read-only in its place. There must be exactly two recorded strings: one title and one text, and no change() calls, because Cancel was answered on the first look. The title must be "Waiting for a File Server", the text must contain the path, and it must contain "This station has waited 1 second for it.". That shows the notice is up from the first second and not after a longer delay. The notice count must be back at zero.

One edge I need to watch is ordering. The ERRORCODE() and ERROR() values must be captured straight after OPEN, before the hooks are reset, in case resetting touches the error state. At the end the parent sends '.' so the child returns 0, and I check its exit status so a failed lease is not mistaken for a pass. The shared screen record is reset before the hooks are set, so a rerun starts clean.

The file's header comment needs updating to say that the wait is told and that its Cancel fails the open. The new includes are the backup-wait and lease-open headers, the logical-thread header, and <memory> and <string>. If the guard does not yet show a notice from the first second, or does not map Cancel to FileLocked, this test is what will drive that work.